When an image folder contains an animated GIF or APNG, the frames are wrong. Each image should give exactly its first picture, and every image after an animation should keep its own place, so that the frame count and order match the folder.

Today this header declares DecodeImages beside the film decoding. It decodes one picture per image, using one ffmpeg run for each stretch of images of the same file type. It fits every picture to a canvas of the display's shape, four times its size. An animation inside such a shared run probably yields several pictures. The pictures after it then shift by one place or more. Batching by file type is what makes this hard to fix in place, because one run cannot easily tell where one input ends and the next begins.

I am taking image decoding out of this film-oriented header into its own image decoder header, and dropping the declaration here. The test file that needs it must include the new header, and other callers still need a look. The test should mix still and animated GIFs and PNGs and check that there are five frames. Frames 1, 3 and 5 should be the box. Frames 2 and 4 should be the negative, which is the animations' first picture.